Exported RAPI calls pay for a fresh thread on every call. We want one thread to serve call after call. Each call must still begin with the state a new thread would have: last error cleared and normal CE priority. This must hold across a restart that ends the thread mid-call. We also need a test library export that shows this.

Today InvokeExport starts a new thread through StartThread for every call. That gives each call a clean last error and a normal CE priority for free, but it costs thread creation and switches on every call. I want to move the calls onto one long-lived export-serving thread. That loses the free reset, so the serving thread has to restore the defaults, ResetThreadDefaults, before each call. A simpler option is to clear state after each call, but a call ended by a restart would skip that. Resetting before each call covers that path too.

The test library needs an export that reports the state the call found and then dirties it. It reports last error and CeGetThreadPriority, 4 bytes each, then sets 1234 and priority 100. Repeated calls should each see 0 and 251. The test should check that over several calls, then after TestReboot drops the link and the machine starts again. If the buffer allocation fails, the export returns kFail.